We can't yet test kqtool's USB target end to end. Right now only the test binary itself runs inside the udev testbed: at startup it restarts with the preload library in LD_PRELOAD, placed after the AddressSanitizer runtime when one is loaded. A kqtool child process started from a test runs outside the testbed, so it cannot see the fake USB printers the test sets up. Tests need a way to start child programs inside the same testbed, with the same sanitizer-aware preload setting and with the testbed's location.

The test main currently works out the LD_PRELOAD value on its own. A file-local callback, findSanitizerRuntime, is passed to dl_iterate_phdr and looks for a loaded object whose name contains "libasan.so". If it finds one, main puts that path first, adds a colon, and then appends "libumockdev-preload.so.0". Order matters here, because ASan wants its runtime to be loaded first. Since this logic lives only in main, a test that wants to run kqtool under umockdev has nowhere to get the same string.

The plan is to move the logic into the testbed helper as a static preloadValue(). The header already knows about the preload library through preloadActive(), so it is the natural home. I'll write the dl_iterate_phdr callback as a captureless lambda. It converts to the plain function pointer dl_iterate_phdr expects, so the header needs no extra namespace-scope helper and only picks up an include of link.h. The lambda writes the name plus ':' directly, so the caller never checks for an empty string. When there is no ASan, the result is just the library name. Returning 1 stops the iteration at the first match. A null dlpi_name gets skipped. Using the current process's sanitizer runtime for the child is reasonable because binaries from one build share the sanitizer setting. I'll write that down in a comment, since the child's own linkage is never checked.

A child also has to find the testbed. The preload library reads the testbed root from UMOCKDEV_DIR, so I'll add rootDir(), which wraps umockdev_testbed_get_root_dir on bed_. Once the helper exists, main drops its own copy and the link.h include and calls preloadValue(). It still puts any existing LD_PRELOAD after that value and still guards against restarting twice with KQ_UDEV_TESTBED_RESTARTED. I'm also letting the formatter rewrap the long string concatenations in addPrinter. That changes layout only; the text produced stays the same.

The new kqtool tests should pass "LD_PRELOAD=" + preloadValue() and "UMOCKDEV_DIR=" + rootDir() to the child. They should then check that the first matching printer added with addPrinter receives the self-test bytes on its lp node. Under an ASan build, the same tests also check the ordering: if ASan were not first, the child would fail to start.